The tools' settings dialogs are reached through a dialog table of their own, kept apart from the app layer's other calls up into the window layer. Every step has to check for a null entry and quietly treat a missing dialog as a cancel. The dialogs should be reached through the same up-call entries as everything else, with a single way in. The macro dialog's chain flag should also use the same name as the join dialog's.

Today this header does two jobs. It defines the in/out structs for the pivot, join, filter, sort and macro dialogs, and it also owns ToolDialogTable and ToolDialogs(), a second table of function pointers that InstallToolDialogs fills at start-up. Callers such as RunMacroStep, AddCsvWithEditor and DlgChainHost::ShowOrderDialog each read an entry, return -1 or false when it is null, and then call it. The app layer already has its up-calls in app/up_calls.h, so the dialogs travel through a parallel mechanism with its own null-check convention. I will remove the table from this header and keep only the Io structs and the function-pointer types. The entries move into UpCalls, and the steps call GetUpCalls().macro and the others directly. The header comment will point at the up-calls.

Without the null guards, the steps rely on the up-call entry always being callable. I still need to check what UpCalls{} gives by default. The MacroStep test's "no dialog in the table returns -1" expectation goes away, and that test will install FakeMacroDialog before its first call. The test that reaches the real dialog should save and restore only the macro entry instead of wiping the whole table. At the same time I will rename MacroDialogIo::chainMode to inChain, to match AddCsvDialogIo. That means updating RunMacroStep and the tests, and the dialog's own members probably move to m_InChain and m_Skip. The tests should confirm that inChain is passed as 1 or 0 from fromStored, and that a cancel still gives -1.